A signature element keeps a pointer to its signature dictionary after the document lock is released. The document can free parsed objects that nothing holds, so that pointer can go stale. The dictionary should stay valid for as long as the element can use it.

Today PdfSignature::GetRevisionSize sets signatureDict straight to dict whenever pdf_is_dict is true, without taking a reference. The element outlives the lock, and the document lets go of parsed objects that have no holder. That leaves signatureDict pointing at memory the document may already have released. The element probably cannot drop a reference in its own destructor, because it has no ctx or lock there. So I have the engine keep the reference. PdfEngineImpl::HoldObject runs with contextLock held. It records the object in heldObjects and returns pdf_keep_obj of it. The engine destructor drops every held object next to the drop of info. The cost is that these references live as long as the engine does, and that is acceptable for one dictionary per signature.

There are some edge cases. A null object returns null. If push_back throws bad_alloc, HoldObject returns null, so the element loses the dictionary instead of keeping an unowned pointer. When signatureDict already equals dict I skip the call, so repeated GetRevisionSize calls do not pile up references. A test should check that the signature dictionary can still be read after the document trims its unheld objects. It should also check that calling GetRevisionSize twice adds only one held entry.